The reference composer that tests use to build a screen from scratch assumes every element's picture starts at its origin and covers its full size. Animations now keep a trimmed strip of all frames, so the reference comes out wrong for them. It should agree with the screen's own composition again.

Today ComposedFromScratch walks the elements and copies each visible picture to (GetX, GetY), at GetWidth by GetHeight, always reading from the picture's (0, 0). That held while Animation copied its current frame into a frame-sized surface. Now an Animation hands back the whole trimmed strip. Element pixel (0, 0) sits at (SurfaceLeft, SurfaceTop) in the picture, and only PictureBox can show. So the reference reads the wrong frame, or the wrong offset, for an animation that shows a later frame or whose box does not start at its origin. I will place the copy at the element position plus the box's left and top, size it to the box, and read from the box's left and top plus SurfaceLeft and SurfaceTop.

I could simply call ComposeOnto with the whole screen as the area. But then the reference would share any mistake in that code, and it would stop being a check. I keep the arithmetic separate here. An empty box gives zero width and height. I still need to check that CopyOpaque and CopyKeyed accept that, and that they clip off-screen placements as before. Tests should show that every frame of a strip with see-through margins matches both here and on the real screen.